Several expected-message arguments to EXPECT_VELMOR_FATAL in the Texture2D and content tests are indented by two extra spaces. They do not line up with the opening parenthesis of the call as the project's formatting style expects. This is cosmetic, but it makes the test file inconsistent with the rest of the code and would be flagged by the formatter. The wanted outcome is that these continuation lines align correctly, with no change in behaviour.

Three tests have wrapped EXPECT_VELMOR_FATAL calls whose second argument, the expected fatal message, sits two columns further right than the first argument: SizeBoundIsStrict, TexturesLoadHeadlessWithTheirImageSizeAndAreShared and TextureJson. Other wrapped calls in the file line up under the first argument, for example the EXPECT_EQ in TextureJson, whose continuation starts right after the open parenthesis. So the stray lines probably come from an earlier rename or a macro name of a different length, and the continuation was never re-aligned. The fix is to shift each of those message lines left by two spaces so it starts in the same column as the first argument after "EXPECT_VELMOR_FATAL(".

I am only changing whitespace. The message strings stay byte-for-byte identical, including the escaped quotes and the "\n" separators, because the fatal-message assertions compare text and any edit to it would change what the tests check. I will not merge the arguments onto one line, because several would then exceed the line-length limit. The single-line paletted assertion already fits, so I leave it alone. Nothing else needs to change. Running the formatter over the file afterwards should produce no further edits, and the existing tests should pass unchanged, since no new test is warranted for a layout change.